Every editor and dialog source file defines its own small private helper that turns a localized string into a QString, under names like Local or Text. Many shared strings, such as OK, Cancel and the "the image" caption, are referred to by bare numbers like 1, 2 and 500. The same conversion is written over and over, and the numbers say nothing to a reader. The graphics editor should pick up localized text the same way as the rest of the app, and name its shared strings. What the user sees must stay exactly the same.

Right now the graphics editor file has an anonymous-namespace function, Local, that wraps QString::fromStdString. Every caption goes through Local(GetLocalString(n)): the prev/next image buttons, the zoom menu items and toolbar buttons, the empty-workspace hint and the OK/Cancel actions in companion mode. The Localize method does it a second time for each control. The editor base file has its own Local, the JPEG options form has Text(const std::string&), and the print form has Text(int). That makes four copies of the same thing with different names.

I want one shared helper that takes the string number and returns the QString. The other sources are moving to LocalText from the application framework layer, so this file includes that header and drops its private Local. Where a string is shared across forms, I use a named number from the core string-number header: OkString, CancelString and TheImageString. They replace the literals 1, 2 and 500. One-off numbers like 98, 99, 166, 178, 2104, 2105 and 3020 only matter to this editor, so I leave them numeric rather than invent names no other file needs. Naming them can come later.

I could instead change GetLocalString itself to return QString. But the core layer works in std::string and should not depend on Qt, and AskSaveChanges still takes a std::string title. So the conversion belongs in the framework layer, and AskSaveChanges keeps calling GetLocalString(TheImageString) directly rather than going through a QString round trip. I also include the file-names header, since the editor base is moving FileNameOf and DisplayNameOf out. Those functions are probably used somewhere in this file, and it needs to keep compiling after the move.

The risk is in the numbers, not the plumbing. OkString, CancelString and TheImageString have to map to exactly 1, 2 and 500. Otherwise companion mode would show the wrong button labels or the wrong save-changes prompt, and the compiler would not catch it. I still need to check the header definitions. LocalText also has to convert the same way Local did, with fromStdString, which is UTF-8, so that non-ASCII translations come out unchanged. The print form's old helper and the JPEG form's old one had the same behaviour, so a single helper keeps all of them consistent.

Beyond this file, the editor base, the JPEG options form and the print form drop their local helpers the same way. The editor base's OpenFailureText returns the named failure numbers instead of 3000 through 3006. Any other source that still defines a Local or Text lambda will need the same treatment, and I should grep for GetLocalString callers that wrap it in fromStdString.

For tests, I would pin down that each named constant equals its old literal. With a loaded language, the companion-mode OK/Cancel actions should read the same as before, and the Localize method should set the zoom items, hints and empty hint text to the same strings after a language switch. A check that AskSaveChanges in companion mode passes the string for TheImageString would catch a bad mapping there.